Tests that need a windowed device currently have to create an adapter of the installed backend themselves, check that it exists, and keep it alive before asking for a device. I want a one-call way to get a fresh adapter plus a windowed device, failing cleanly when no backend is installed.

The existing createWindowedDevice takes an adapter the caller already holds. It fills in windowedParameters() and calls createDevice with the HAL device type, the window, and hardware vertex processing. Every caller that starts from nothing probably repeats the same steps: GfxAdapter::create(D3D_SDK_VERSION), wrapping the result with GfxRef::adopt, and a null check. I'll add an overload that does those steps and then hands off to the existing one, so the device parameters stay defined in one place.

The adapter goes into an out-parameter and is not kept local, because the device may depend on the adapter outliving it. When create returns null I return E_FAIL without touching device. A test should check two things: with a backend present, both refs end up non-null and the result is S_OK, and with no backend installed, E_FAIL comes back. Existing callers can then be moved to the new overload where that helps.